When the session time runs out during the second of two shots, the customer can lose a photo they have already taken. Today the booth leaves the capture screen the moment time is up, even if the camera has fired and the still is arriving or being saved. The result step's render job is built from the photos present when the result step is reached, so a shot that finishes a moment later is left out. The wanted behaviour is this. A shot already past its countdown is waited for, but only for a few seconds. A shot still counting down is cancelled. The result step then receives exactly the photos that were actually taken.

Today, when time runs out while a still is being saved, the store moves on straight away. The existing test `timeUpWhileTheStillIsSavedKeepsThePhoto` pins that down. It shoots six seconds before the deadline with captures held, runs the countdown, and advances one second. By then the path already contains review. Once the model is stopped the photo still lands on disk and in the state, but the stop drops the live clip before it is finished. The photo does survive. The trouble is timing: the result step builds its render job from the photos it finds when it arrives, and the flow has already left capture. A photo that was clearly taken can therefore be missing from what the customer gets.

So the time-up handling in the flow store has to take into account a shot in flight. If the shot is still in its countdown, nothing has been captured yet, and the screen should move on at once as it does now. Once the countdown is over, the camera has been asked for a still. The store should then stay on capture until the shot finishes or a bounded wait expires. I want that bound to be a named constant on `SessionFlowStore`, `shotWaitLimit`, so the test can use it without a guessed figure. A waiting period without a bound is not acceptable: a camera that never answers must not strand the customer on the capture screen.

An alternative would be to let the result step pick up late photos when they arrive. But the render job is built at arrival, and patching it afterwards spreads the problem across more code. Holding the transition keeps the rule simple: the result arrives with exactly the photos taken. The same rule also lets a clip that finishes inside the wait be kept with its photo, rather than dropped by the stop.

I am replacing the old test with a data-driven one that takes a first shot and then ends the session at different moments of the second. In "during the countdown", time runs out while the countdown shows 2. The test checks time is up and review is on the path immediately, and the result gets photo 0 only. In "the still on its way", captures are held. After time-up the test checks the flow is still at capture one millisecond before `shotWaitLimit`. It then releases the camera and expects photos 0 and 1. "A camera that never answers" reaches the limit with captures still held. It expects only photo 0 and no file for photo 1.

The hardest moment is "during the clip and the save". The still has come, but the save runs on the global thread pool, and I need it to stall without faking the camera. I will fill every pool thread with tasks that block on a shared semaphore, starting the moment `isFlashing` turns true. A scope guard releases them so a failing check cannot leave the pool jammed for later tests. Releasing the gate before the limit should then produce photos 0 and 1, and the clip for photo 1 should be in `liveClips`.

For each case the test records the photo keys on the first `pathChanged` that reaches the result step. It compares those, and the final state, with the expected list. This proves the render job's input rather than only the end state. The flow store's time-up path and shot tracking are where the real work lies. The walk-away reset tests in other files probably touch the same pending-work machinery, so their expectations need checking alongside.